When forcing is ended at close, the final force record goes through the queue in the ordinary way. A later "latest" force update of the same id that arrives before that record is sent overwrites its body, so the closing record is lost. Only requests queued as "latest" should ever be replaced. A request queued normally must go out exactly as it was queued.

Today queueLatest goes past the head slot, which may already be on the wire. It then reuses the first later slot whose id matches and refills its body. If none matches and the queue is full, it parks the body in m_waitingForRoom; otherwise it calls appendLocked. The search does not know how the matching slot was queued. So a record put in by queueRequest, such as the one that ends forcing at close, can be overwritten by a newer force body. I will mark each Slot with whether queueLatest queued it. Only those slots get reused. I could compare bodies or keep a separate queue, but a flag is simplest, and the queue order stays the same.

appendLocked takes the flag, with false as the default, so existing queueRequest callers keep their behaviour. queueLatest passes true. The waiting slot is flagged, and removeOutstanding passes true when it moves a waiting slot into the queue. The test should queue an ordinary force record and then a latest one behind it. Both must reach the target.